The audio player tests are flaky. Each one snapshots how many media pipelines already exist, left over from earlier tests' sounds that are still ending, and measures its own pipelines against that snapshot. If one of those leftover pipelines finishes partway through a test, the count drops below the baseline and the test fails for reasons unrelated to what it checks. The tests should pass reliably in any order while still catching pipelines that really leak.

Three tests (MediaPipelineOnlyWhilePlaying, ManyRingsInARowLeaveNoPipelineBehind, and each case of AStuckLoadHoldsNeitherTheCallerNorTheSound) read AudioPlayer::liveBackendCount() once at the start and call the result `others`. Later assertions subtract `others` from the live count. Pipelines from earlier tests may still be winding down, so `others` is a moving target. If one of them ends after the snapshot, the difference goes negative or drops early, and the test's expectations about its own pipelines no longer hold.

I could subtract the baseline anew for each assertion, but that still races. The cleaner option is to let the leftovers settle before taking the snapshot. I'll add a small helper in the anonymous namespace. It uses testsupport::waitUntil to wait, for up to 15000 ms, until liveBackendCount() reaches zero, and then returns whatever count remains. In the usual case the baseline is zero. If a pipeline truly never ends, for example one held by a deliberately stuck load from an earlier case, the wait times out and that pipeline is still counted apart, so the test neither hangs nor misreads it as its own.

All three call sites switch to the helper, including the per-case one inside the stuck-load loop, where the first case's stuck pipeline may linger into the second. The cost is up to 15 seconds of extra wait when something stays alive, which I accept. The tests themselves already pin the behaviour. What matters is that they no longer depend on timing from earlier tests.